When a stemmed-up note with a flag is tied to the next note, the tie is often drawn leaving just past the end of the flag, which hangs down beside the head. The staff reader does not accept that tip as leaving the head, so such ties go unrecognised and the tied notes read as separate attacks. The reader should treat a tie starting just past the flag of the head's up-stem as leaving that head. Ties from heads without such a flag, and the tip where a tie meets the next note, should read as they do today.

TipOff decides whether a tie's tip belongs to a head. It measures the tip's horizontal offset in head widths, x, and its vertical offset in staff spaces, off. For a leaving tip it accepts x strictly between 0.4 and 1.25. For an arriving tip it accepts x between -0.25 and 0.6. In both cases it rejects off above 0.8. An eighth note with its stem up carries a flag that hangs down on the right of the stem, so an engraver starts the tie past the flag's right edge. That point can fall beyond 1.25 head widths, and the tie is lost.

I don't want to simply widen the leaving window. That would let a tip far to the right of any plain head count as leaving it, and ties could attach to the wrong notes. So I'm adding PastItsFlag, which looks through staff_->flags for a flag belonging to this head. The flag's left edge must lie within a quarter head width of the stem side, at head.head.x() plus headWidth. Its bottom must sit above the head, but within two spaces of it. The tip must then fall in a narrow band around the flag's right edge: no more than a quarter head width short of it and less than half a head width past it.

The vertical test, off at most 0.8, still applies, and arriving tips are unchanged. A test should cover an up-stem eighth tied with its tip just past the flag, which is now recognised, and a plain head with its tip at the same distance, which is still rejected. A down-stem flag, with its bottom below the head, should not widen the window.